The windows repeat the same error handling over and over. Whenever a data operation fails with an application error, each one catches it by hand and shows the user text and technical details in an error dialog. The notices window even wraps this in its own private helper. The copies drift apart, they are noisy to read, and a fix to how failures are reported would have to touch every window. I want one shared way to report these failures, used the same way everywhere, with what the user sees staying the same.

Today almost every action in these windows follows one shape. It opens a try block, does some work against the program store or the working database, catches data::AppError, and calls m_dialogs.error(this, e.userText(), e.technicalText()). Often it returns early afterwards. NoticesWindow sends that call through a private showError(text, details) member. The reports, roll-call, publish and district windows call m_dialogs.error directly. The repetition is the problem. Each window owns a copy of the same four or five lines, and only the parent widget and the work inside differ.

I plan to put two free helpers in the ui namespace. The first, ui::attempt(dialogs, parent, work), runs a callable, reports an AppError the usual way, and returns whether the work succeeded. Callers that only need to give up write "if (!ui::attempt(...)) return;". Callers that carry on regardless, like fillSections, can ignore the result. The second, ui::showFailure(dialogs, parent, e), covers catch blocks that must stay written out. DistrictReportWindow::fill has to call wait.restore() before the dialog. The publish window resets its buttons, progress and stage text first. ReportsWindow::runRatioReport has an earlier catch clause that shows a plain message for a different error, so the AppError branch has to stay a separate clause. A per-class showError would keep the duplication, and a base class would drag unrelated windows into one hierarchy, so free functions taking the Dialogs reference and the parent fit best. That also works in createReportsWindow, where there is no window method to call and the parent is the widget passed in.

In NoticesWindow, fillSections, saveLevels and printRegister become attempt calls. refresh, previewLetters and saveLetters keep their try blocks and call showFailure instead. They probably stay that way because the values built inside the try are used after it, or because the early-return shape reads more clearly there. record() is the exception. It puts a fixed sentence before e.userText(), saying the letters were printed but could not be logged, so it calls m_dialogs.error directly with the combined text. Once nothing else uses showError, I delete it, and its declaration in the header has to go too. The file also needs to include whichever header declares the new helpers.

The lambdas capture by reference, and I need to check that this keeps the behaviour intact. Assignments to outer variables inside the work still land where they did: m_warnings in WarningsWindow, notice in saveTerm2Start, roll in showRoll. Member calls such as tellStore(store) still reach this. Locals like the ProgramStore now live inside the lambda. That matches their old try-block scope, since none of them were used after the catch. In saveLevels and printRegister, refresh() and m_register(...) still run only on success, because a false result returns first.

Only data::AppError should be caught. Any other exception should pass through as it did before, so the helper must not widen what gets swallowed. The dialog text must not change either: the parent, the user text and the technical text stay as they are. Handlers that did more than report, like the wait-cursor restore or the button resets, keep that work in their own catch blocks.

A test should pin down the helper's contract. Work that throws nothing runs once and returns true with no dialog. Work that throws AppError returns false and makes exactly one error call with the right parent, user text and technical text, probably checked through a recording Dialogs double. A non-AppError exception still propagates. At the window level, a failing saveLevels or printRegister should show the error and skip the refresh or report step afterwards.